The function that computes a USB device's by-path name builds its string by prepending each PCI or platform component as it walks up sysfs, which copies the whole string every time and makes the output order harder to follow. Please restructure it so the pieces are collected and joined once. The names it produces, such as "platform-…-pci-…-usb-0:…-portN", must stay exactly the same. Also, the size-0 case in the PCI name check needs a short explanation.

Today computedByPath starts with "usb-0:" plus the part of the USB directory name after the dash. It then climbs parent directories and prepends "pci-<name>-" or "platform-<name>-" whenever it reaches a PCI or platform node, collapsing runs of the same bus as it goes. Each prepend rebuilds the whole string, and the reader has to reverse the walk mentally to see the final order. I will instead push each component into a vector in the order I meet it, from the device upward, and then join the vector in reverse with '-'. That gives the same outermost-first order with a single pass of appends. I prefer this to keeping the prepends because the prepends are the source of both the repeated copying and the confusion. The vector always holds the usb component, so the joined string is never empty, and the separator logic only has to skip the first piece.

The port suffix keeps the same rule: "-port" plus port_number is appended only when the value is non-empty and passes isDecimal. I am turning the ternary into an in-place append. In isPciName I am adding a comment saying that a size of 0 means any number of hex digits, because a PCI domain can be longer than four digits. Tests should check that the output is unchanged byte for byte in several cases: a single PCI parent, nested PCI bridges collapsed into one component, a platform node above PCI, a missing port_number, and a non-decimal port_number.